The train detail window does not reliably handle a train whose route has only one stop, where the origin and the terminus are the same station. Opening such a train from a number search should show a single station: one name label, the green ball marker, and its rail segment visible. The pass grid should hold one row and the summary should read "全程0公里，共经过1个车站". Without a pinned case, a degenerate timetable entry could render duplicated or missing elements.

The detail window lays out each station on the route with a name label (lblDetail), a ball image (imgBoll), and a rail image (imgRail). Existing tests cover ordinary routes and the wrap to a second row after the twelfth station. They check which rails are hidden at the end of a row. The layout code probably gives the first and last stations special treatment, such as the green origin ball and the rail after the last stop. When a route has only one stop, those two roles fall on the same index. I still need to read the layout code to confirm whether that case shows the label twice, picks the wrong ball, hides the rail, or indexes past the end.

To pin the behaviour, I add a train to the detail fixture. It is Y1 with id 7, starting and ending at station 1, departing at 8.05, with distance and price of 0. Its pass table holds a single row with an empty arrival time. I place it in both the train table and the PassRows data so the number search and the pass grid load it the same way as the other trains. The new train sits between id 6 and K3, and it should not shift the existing tests. Those look trains up by number, but it is worth checking that nothing counts rows in the train table.

The test opens Y1 through FromNumberSearch. It asserts exactly one lblDetail, named 北京, and that the first imgBoll shows greenBoll.jpg, since the one stop is the origin. It asserts that the first imgRail is not hidden, the pass grid has one row, and lblKM reads the zero-kilometre, one-station summary. Any production fix should make the single-stop case follow from the general first-station path, not add a separate branch.